The benchmark driver keeps two separate hand-written lists of operations, one for a database file and one for a server, and they already repeat most of the same entries. Each time an operation group is added, someone has to remember to add it to both lists in the right place, and the two can quietly drift apart. I want one definition of which operations the benchmark runs. The server should still get exactly the groups it supports, alongside their raw libpq twins. The file-only groups (copy, upgrade, shell, start-up and the like) should stay off the server, and the file run should stay as it is.

Right now `fileOperations` builds the full list for a file: data, listwin, export, customers, cashbook, report, non-members, reminders, stats, records, history and sms. `serverOperations` builds a shorter list: data, listwin, customers, cashbook, reminders, stats and history. That shorter list is the same as the file list with export, report, non-members, records and sms left out, and it keeps the same order. So the two functions differ only in which groups they skip, yet each has its own copy of the shared part. That copy is where the drift comes from.

I'll fold them into one `operations(dm, path)` that asks the `TDm1` whether it is connected to a server. It then guards the five file-only groups with that flag. A server-detection helper probably belongs with the raw libpq code, so the driver needs to include `server_raw.h`; I still need to confirm the helper there does what I expect. I could keep two functions and have the file one call the server one and then append the extras. But the file-only groups sit between the shared ones, so that would reorder the file list and change what `--list` prints. Putting guards inline keeps both orders exactly as they are now.

The server branch in `main` then calls the same function. It has a `path` in scope already, since `migrateOperations(path, server)` uses it. Passing `path` does no harm there, because export, the only group shown taking a path, is skipped on a server. The migrate operations still get appended after the list, as before. The comment above the function should explain both cases: on a server, only the groups that have a server form run, each beside its raw twin.

One edge case matters. The flag has to reflect the connection that was actually opened, not a command-line choice, or a file opened in the server branch would pick up the wrong set. A test should check three things. First, `--list` on a file prints the same names in the same order as before. Second, a server run produces the same set and order that `serverOperations` used to give, followed by the migrate operations. Third, none of the export, report, non-members, records or sms operations appear on a server.